Reducing a large 24-bit picture to an 8-bit palette currently holds the picture twice, once as the source and once as the new 8-bit surface. That can exhaust memory on big images. The reduction should be able to work over the bitmap's own pixel block. Its result must be the same colour table the 8-bit writer produces today: the palette's first 256 colours, then zeros.

Today the TDIBWriter constructor builds the 8-bit colour table inline when the format is pf8bit. It makes a 256-entry TPalette, copies at most 256 of the palette's red, green and blue values with a zero fourth field, and hands it to SetPalette. A null palette leaves all zeros. The in-place reduction in the colour-reduction code needs exactly this table when it reformats the bitmap to pf8bit. It has no writer to get it from, because no new surface is made there.

So I am moving the table-building into a free function, ColorTable256, that takes a palette pointer and returns the table. I am declaring it beside TDIBWriter in the header. The constructor then calls it, so both paths cannot drift apart. The null pointer must still give all zeros, and palettes longer than 256 entries must still be cut at 256. A test should compare the in-place reduction's palette and pixels with ReduceToPalette's output, including a palette shorter than 256 entries, where the rest stays zero.